COPYFILE has two problems. If the destination names the same file as the source, for example through a hard link or another path, the copy truncates it before any byte is read, so the file ends up empty. The copy also drops the hidden and system bits kept in the file's extended attribute, while the platform keeps a file's attributes when it copies. The copy should refuse to copy a file onto itself and leave its data intact. A normal copy should carry the source's stored attributes, and a stale value on the destination should not survive.

Today COPYFILE opens the destination with O_TRUNC and then calls copyContents. If the destination is the source under another name, O_TRUNC empties it at open, so nothing is left to read and the data is lost. A path comparison would not catch hard links or differing spellings of the same path. So I'll open without O_TRUNC, fstat the opened descriptor, and compare st_dev and st_ino with the source's. If they match, I return false, the way the platform refuses such a copy. Only after that check do I ftruncate to zero and copy the contents.

For the attributes, storeAttributes keeps the bits as text under kAttributeName. I'll read that attribute from the source descriptor with fgetxattr and write it to the destination with fsetxattr. If the source has no value, I remove any value on the destination. That removal counts as success when it works or when errno is ENODATA or ENOTSUP, so a file system without xattrs does not break plain copies. This step must run before the fchmod that applies the source mode. If the source is read-only, setting the attribute after the chmod could fail, so the order matters.

Tests should check three things. Copying a file onto a hard link of itself returns false and keeps its contents. A hidden source gives a hidden copy. A plain source copied over a hidden destination clears the destination's bit. The copy should still keep mtime and mode as before.